When a capture fails part-way, or is stopped by a signal, the named output file is left truncated or half-written. Any earlier good file at that path is lost, and the damaged file looks like a real capture. A sample count the library will reject is only reported after the board has been opened and configured.

I want three things. A capture that does not complete should leave the output exactly as it was. Users who want the samples read so far should be able to ask for them with `--keep-partial`, and get them under a clearly partial name. Bad sample counts should be refused before any board is touched.

Today `run_capture` configures the ADC session and starts the capture. It then opens the output with `fopen` straight onto the target, writes a header through `SampleWriter`, and appends each block copy as it arrives. Any failure after that point leaves the target behind. That includes a write error, a read-back error, or the final check that `written` equals `expected`, which only runs after the file is closed. A termination signal simply kills the process mid-file. Nothing in `plan_capture` looks at `c.samples`, so a count the library refuses is only discovered at `Start_ADC_to_DDR`, after the board is open.

The sample count is the easy part. The library takes a positive multiple of 32, so `plan_capture` can fail early with `kExitUsage`. I reuse the library's own wording for `VRX5200_RESULT_BAD_CAPTURE_LENGTH` plus `client::hint_for`, so the message matches what the board path would say. Because the command interface now promises that everything on the command line is checked before the library loads, I also expose `check_capture_options`, which just runs the plan and touches nothing.

For the output I write beside the target and only put the file in its place once the capture completes. Truncating and rewriting in place cannot preserve the old file. Buffering the whole capture in memory is out for the sizes involved. I move this into a capture file object in the client results code that owns the format, the header and the temporary. It offers `open`, `write`, `written`, `commit`, `discard`, `keep_partial` and `in_place`. Standard output is the case it cannot set aside, so `in_place` is true there, and the settle step just discards and says nothing extra. The open still happens only after the capture has started, so a named pipe waits for its reader as before.

Signals need the read loop to stop cleanly rather than die inside a write. I put the loop in `read_back` with a `Deferral` held across it, and check `interrupted()` before each block. That way a signal ends the loop after the current block. Then I close the session, settle the partial, print how many samples were read, and `die_of(sig)` so the exit status still reports the signal.

Failures that throw `Failure` are caught around the read-back. The settle text is appended to their message and they are rethrown. The count mismatch check now sits inside that block, before `commit`, so a short read-back no longer leaves a file.

`settle_partial` has to cover several cases:
- No `--keep-partial`: discard the temporary.
- Zero samples read: discard, and say there is no partial file.
- Keeping fails: report why.
- Interrupted: name only the file, since the sentence before has already given the count.

The kept file is named NAME.partial.EXT and must carry a header that claims the samples it actually holds.

A test should run captures that fail, are refused, or are interrupted in a directory that already holds `out.bin`, `out.npy` and `out.csv`. It should check three things:
- Each target is unchanged byte for byte, with no temporary left beside it.
- The exit codes are 1 for a run-time failure, 2 for a refused count such as `-n 100`, and 143 for SIGTERM.
- A partial file exists only with `--keep-partial`, and its npy header agrees with its data. The analyze reader's new shape check makes that last point enforceable.

Interrupting reliably means waiting until the temporary has data, then stopping, signalling and continuing the process.